While a data reply is still arriving, or before its acknowledgement has been written, the download poll can send the next data request into the middle of that exchange. A reply read during the transmit-LED flash can also be taken as the answer to a request that has not been written yet. The protocol should stay strictly one request, one answer: no request goes out between a data reply and its acknowledgement, and a request counts as in flight only once it is on the wire.

Today TimerDnld_Timer returns early only if the socket is not connected or m_requestOutstanding is set. Otherwise it marks the request outstanding, bumps m_requestsSent and arms the answer timer, and only then builds the frame and calls SendFrame. SendFrame flashes the TX LED before writing, and that flash serves events. So arrivals during the flash already see a request in flight, and a reply read then can be mistaken for its answer. Nothing checks whether the reader is inside a data reply or whether an acknowledgement is being written, so a tick can land between a reply and its ack. The ReplyOpen() check covers both cases. When a reply is open I do not drop the tick. I set m_requestDeferred so the acknowledgement path can send the request later; that path still needs checking. CmdDnld_Click and CmdStop_Click clear the flag so a stale deferral does not fire after the user acts.

I build the frame and flash first. Because the flash can change everything, I check again afterwards for the connection, an outstanding request and an open reply. Only then do I call WriteFrame, which SendFrame is split into so I can write without a second flash. Outstanding, the counter and StartDeadline follow the write. Tests should cover a tick during an open reply sending nothing until after the ack, a reply arriving during the flash not being taken as the answer, and Stop or Download clearing a deferral.